The JSON Lines export shows each record's values but says nothing about whether those values are inside their operating limits. Anyone reading the file has to check every value against the limits by hand. Records with out-of-limit fields should name those fields and say which limit each one breaks.

WriteJsonLines currently writes one object per record: its fields, the value text and the frame hex, and nothing more. A limits set is being added, with classification and persistence handled by a tracker in core/field_limits.h. So the JSON writer only needs to pass each record's decoded values to that tracker and report what it says. I am adding an optional LimitTracker pointer as the last parameter, defaulting to nullptr. That keeps every current caller compiling and producing exactly the same output. The tracker has to be stateful and passed in from outside, rather than rebuilt here, because persistence counts records across calls. A follow run writes records in pieces, just as `before` already carries record numbers from one call to the next.

For each record in a table the tracker watches, I call Step with the values and the rx line. After the frame I append a "limits" object holding only the fields whose state is not Within, using LimitStateName for the text. Records with every field within their limits get no key at all, which keeps the common case small. Tests should check three things. First, with a null tracker the output is byte-for-byte unchanged. Second, when one field is red_low, only that field appears. Third, a field held back by persistence stays absent until its count is reached.